The PipeWire camera tests have three gaps. The colour-bar check lists seven hand-typed sample positions across the bars, which are hard to read and easy to get wrong against the picture's layout. The unplug test claims that a camera plugged mid-call does not take the index of the camera in the call, but nothing checks this. The test also gives no sign of how long the first picture takes to arrive after Play. Wanted: bar positions that plainly follow from the bar layout, an explicit check that the call's camera keeps its index when another camera appears, and the first-picture latency printed in the test output.

The `sample` helper takes its points as a `std::initializer_list` of x/y fraction pairs. So every caller has to write its points inline. The colour-bar test passes seven points at y 0.3, with x values 0.07, 0.21, 0.36 and so on, followed by two points at y 0.71 for the band below. Those x values are only rounded centres of seven equal bars. A reader has to work that out, and a typo would go unnoticed until a sample fell on a bar edge.

I want to compute the centres as (bar + 0.5) / 7 in a loop. An initializer_list cannot be built at run time, so `sample` needs to take a const reference to a `std::vector<std::pair<double, double>>` instead. Brace lists still convert to that vector, so the quadrant check in the non-bar branch keeps compiling unchanged. I'll append the two band points, 0.07 and 0.21 at 0.71, with a single insert. The expected string stays kBars followed by "BK". I could have kept the literal list and added a comment explaining it. But deriving the points from the bar count says the same thing and cannot drift out of sync with the comment.

In the unplug test, the comment says a camera plugged mid-call is listed after the one in the call. The only later index assertion checks that the unplugged camera comes back at its index. Nothing checks that plugging "vedereve-later" leaves `indexOf("vedereve-unplug")` equal to the saved `index` while the call is live. I'll add that expectation right after waiting for the new camera to be listed, and before the frames-still-flowing assertion. I'll also reword the comment so it leads with the mid-call plug claim, which the test now actually pins down. I'm using EXPECT rather than ASSERT here because a wrong index should not hide the later checks on unplugging.

For latency, `sentAt` appears to hold millisecond timestamps of pictures sent since Play. After `sentMoreThan(1, 3000)` succeeds it has at least one entry, so `front()` is safe to read. I'll print that value to stdout with a short label, which needs `<iostream>`. This is purely informational, not a threshold. A timing bound would be flaky on loaded CI, and the existing 3000 ms wait already caps it.

The tests then pin down three things. The sampled bar colours still read as kBars plus "BK" using the computed positions. A newly plugged camera does not shift the call's camera. And the existing unplug and replug behaviour is unchanged. I should double-check that no other caller of `sample` passes something that only converts to an initializer_list.